A script step can pass an argument that matches the declared parameter type but not what the procedure actually reads. Examples are a parameter array without the keys it looks up, a list with too few positions, or a dataset missing the fields the procedure walks. Such a step passes validation, and the failure only shows up later, inside the procedure, where it is hard to read. Script validation should also reject these before anything runs, and name the procedure. The existing script tests must keep passing, using arguments in the forms the procedures really take.

Today `ScriptRunner::validateStep` checks each step against the procedure's declared parameters through `entry->validate`. That only tells it the kind of each argument: string, parameter array, list, dataset, out-value. It says nothing about content. So `Cancela_Cupom_Imp` with an empty list, `GeraCatGenerica` with a one-element list, or `Relatorio_Produto` with a dataset that has a single `NM` field all validate cleanly. The test script for every argument shape leans on exactly that looseness. It feeds the smallest thing that matches each declared type and checks the marshalled echo.

I plan to call a second check right after `entry->validate`, inside the same try. It looks up a per-procedure reference of the keys, list positions and dataset fields the procedure reads, and throws `ShapeError`. Failures then come out as the same numbered `ScriptError`, with the declared signature attached, and callers see nothing new in shape. The other option the code suggests is widening the declared-parameter strings, but those come from the module's header. They can only describe types, not what the procedure body touches, so the extra knowledge has to live in a separate reference. The same reference can also drive a `tiv describe` listing, so it is written once.

Once that check exists, several fixtures here stop validating and have to carry realistic arguments. `GeraCatGenerica` gets three positions, ('x', '01/12/2026', '02/12/2026'), in both of its steps. `Cancela_Cupom_Imp` gets its seven positions, ['1', false, null, null, '', '', ''], in every step that calls it. That changes the expected echo to `['1',b:false,empty,empty,'','','']`. The first `FechaCupom` list is reordered to eight entries whose position types look deliberate: a string, a null, an empty string, a datetime, a boolean, a null, an integer and a real. `Relatorio_Produto`'s dataset gets the nine fields `CDPRODUTO` through `VRPEALIMPFIS`, so the echo becomes `{<p,,P,1,2,0,0,T,18>}`. In another test file, the CLI test's `Atu_TotGeral` call needs `CDCAIXA` and `NRSERIEIMP` alongside `CDFILIAL`.

`Carrega_Dados_Impressora` is subtler. The test sends `REDIMP` as integer 5, and that is probably now a key the reference knows with a different expected form. I will switch it to a key the reference does not describe, `EXTRA`, so the step still shows an integer travelling through a parameter array. That also pins down that unknown keys pass untouched. The pair-list form `[['B',1],['A',2.5]]` stays as it is, for the same reason.

Edge cases I want preserved: `FechaCupom` with an empty first list and a null second argument still validates and echoes `[]|absent`. The reference check must therefore allow that, or I need to look again at what that procedure really requires. Nulls and empty strings at list positions must count as present. `GetValue` with an empty string still reaches the procedure, so the exception transcript keeps working. Out-values and `{"result": n}` placeholders are not content the reference should police.

The tests should pin the echoed strings for the richer arguments, so a reordering or a dropped position shows up. The `hostProcedures` tests should keep their host-call expectations unchanged with the fuller `Cancela_Cupom_Imp` list, including the run where both host procedures are unset. I also want a separate negative test that a short list or missing field fails validation with the procedure named. That belongs with the reference itself rather than in this shape-coverage test.